When the picture is zoomed out, the selection rectangle's edges are very hard to grab, because the grab zone is measured in picture pixels and shrinks on screen. Edges should be grabbable within a fixed distance in view pixels at any zoom, and never narrower than one picture pixel.

Today the rectangle tracker's hit band for edges is a fixed width in picture coordinates. Image1MouseDown and Image1MouseMove convert the view position to picture coordinates with view_->ToPicture before calling rect_.Press or rect_.DragTo. At 40% zoom a few picture pixels cover only a pixel or two on screen, so the user misses the edge and starts a new rectangle instead. I'll derive the band from the zoom factor on every press and move, through a helper that divides a five-view-pixel band by the factor. It returns 5 at 1.0 and 13 at 0.4, and clamps to 1 at 10.0 so it is never narrower than a picture pixel. Setting rect_.band per event keeps the tracker unaware of zoom, so it needs no zoom state of its own.

The zoom unit test pins those three values. The UI test already drags out a selection and checks its painted edges. I'll extend it to grab the right edge 4 view pixels to the side and drag it 26 further. Then I assert that left stays at PictureX(from.x()) and right becomes PictureX(right + 30). For that, the bounds variable b can no longer be const.